The CSV exporter, like the other exporters, builds the whole file in one in-memory string before anything can be written. For large books that means one big buffer. Callers should be able to receive the output in pieces as it is produced, with each piece ending on a whole record. The plain whole-string call should keep working unchanged.

Today WriteCsv reserves about 240 bytes per entry plus 256, appends the header, then one CRLF-terminated row per entry, and returns the finished string. I'm moving it, with the QIF, OFX and journal writers, onto a shared sink. The writer tells the sink the expected size, asks it for its buffer, and marks the end of each row with recordDone. Probably recordDone passes the buffer to the taker once it holds at least kPiece bytes. That way a piece never splits a row, and every piece ends in '\n' because rows end in "\r\n". The reserve hint only applies when there is no taker. Otherwise the sink keeps a piece-sized buffer, and a hint sized for the whole book would waste the memory this is meant to save.

The header line goes out together with the first rows. Any tail shorter than kPiece is flushed by finish. The string-returning WriteCsv(book) stays as a wrapper over Write, so existing callers and the existing CSV test are unaffected. The test should build a book with thousands of entries and write each format through a taker. It should check that the joined pieces equal the whole-string output and that size() matches. It should also check that there is more than one piece, that each piece ends in '\n', and that every piece but the last is at least kPiece.